The RTF body-word handler in the UI parser has nine near-identical branches, one per control word that stands for a single character: emdash, endash, emspace, enspace, bullet and the four curly quotes. Each branch appends its own code point. This repetition makes the dispatch chain harder to read and makes adding a new symbol word tedious and error-prone. I want these words handled in one place, with exactly the same text output as now.

Right now `RtfParser::bodyWord` runs a long else-if chain. After the `uc` branch come nine branches. Each compares `word` to one symbol name and calls `appendText(QString(QChar(...)))` with a fixed code point: 0x2014, 0x2013, 0x2003, 0x2002, 0x2022, 0x2018, 0x2019, 0x201C and 0x201D. The character-formatting branches come after them, starting with `plain`. Only the name and code point differ from branch to branch, so this is a table, not logic. I'll move it into a small helper in the anonymous namespace. The helper walks a static constexpr array of name and char16_t pairs and returns the matching symbol, or 0 when nothing matches. `bodyWord` then needs one branch that uses an if-initializer, so a 0 result falls through to the formatting branches. No symbol here is U+0000, so 0 is a safe sentinel.

A linear scan over nine entries is fine. An unordered_map would need static initialization and gains nothing at this size. The order of the chain stays the same, so no earlier branch now catches these words and `plain` and later words are unaffected. The only new include is <utility> for std::pair. A test should feed each of the nine control words inside a document body and check that the exact code point appears in the output. It should also check that an unknown word and a formatting word like `plain` still behave as before.